Tests can't cover code that asks the user for a colour. Message boxes and file dialogs already go through the shared dialog module, and the test guard answers them and records what was shown. A colour picker has no such route, so any test that reaches one either hangs on a modal window or has to skip that path. I want colour choice to work the same way. A test should be able to script the chosen colours or a Cancel, see what colour each dialog opened with, and rely on Cancel leaving the caller's colour unchanged.

The test guard in this header installs two handlers when it is constructed: one for message boxes and one for file dialogs. Each handler records the request. A file dialog then gets its answer from a lambda if one is set, otherwise from a queue, and falls back to an empty string (Cancel) when the queue runs out. The destructor puts back whichever handlers were in force before, so guards nest. There is nothing comparable for colours. The dialog module is going to get a colour handler hook and a function that shows the colour dialog, so the guard has to take over that hook too. Otherwise a test that reaches a colour picker opens a real window.

I'll copy the file-dialog pattern exactly rather than invent a new shape. The guard stores the previous colour handler and installs its own. That handler appends the request to a list of colour dialogs seen, asks a chooser lambda if one is set, and otherwise takes the next colour from a queue. For Cancel I'll use an invalid QColor, the way an empty string means Cancel for files. The dialog module already treats an invalid chosen colour as Cancel and leaves the caller's colour alone, so the two sides agree without any extra flag. The destructor restores the old colour handler next to the other two, and Clear empties the colour record as well. That keeps nesting and resetting consistent across all three kinds of dialog.

Edge cases. A queued invalid colour has to act as an explicit Cancel, and a queue that is empty has to act as Cancel too. Both come out of the same isEmpty/takeFirst fallback. A chooser lambda overrides the queue but the request is still recorded, which matches how the file chooser works. The request carries the colour the dialog opened with. Because a confirmed choice writes back into the caller's QColor, a second dialog should open with the colour picked by the first. The guard itself needs QColor included, since it now stores a list of colours.

The header comment describing the guard has to mention colour dialogs alongside the other two. There are two new public methods, one to queue colours and one to set a chooser lambda, each with a short comment saying that an invalid colour cancels. There is also an accessor for the recorded requests.

Tests should pin down the following. Queued colours are returned in order, and the caller's colour changes only on OK. A queued invalid colour cancels, and so does an exhausted queue, and in both cases the colour stays unchanged. The recorded requests hold the initial colours, including the one carried over from an earlier choice. A chooser lambda answers in place of the queue, for example by darkening the initial colour, and it is still counted in the record. With real dialogs enabled, a separate test should check that the platform dialog opens with the given colour and returns the accepted choice.